The vertical preview benchmark stops its clock too early. Today it waits only until the new title is present and every source line of the text has been rendered and laid out. That is not what a writer cares about. After an update they need to see the text where they are working, with the current line placed in view. The measurement should end only when the preview is really usable at the current line, so that the 1 s target is checked against what the user experiences.

BM_VerticalPreviewUpdate posts a "vertical-preview:update" with the title, body, charCount and currentLine 400. It then pumps a JavaScript probe until the probe returns the count of `.vertical-preview-source-line` elements. The benchmark compares that count with a `lines` string, which it works out from the newlines in the fixture text. The probe also forces layout by reading `document.body.scrollWidth`. So "done" means every line exists in the DOM. It says nothing about whether the current line has been marked or placed where it is shown. If the preview's placement happens in a later step, that time never gets counted.

I want the probe's finish condition to be "the current line is shown". The probe still checks the title first, so it cannot match a stale page from an earlier round. Next it looks for `.vertical-preview-current-line` and returns an empty string if that element is missing. It forces layout, then returns the element's `data-line` only if its bounding rect has a width greater than 0. The loop then waits for "400", the same value it sends as currentLine. This makes the line count unused, so `lines` goes away. The header comment should also describe the new goal, with the current line centred.

Some things I still need to check in the preview code. The current-line class name and the `data-line` attribute have to exist there. If they do not, the preview has to set them, and `data-line` should probably be 1-based to match currentLine. A width greater than 0 shows the element is laid out. It does not prove the line is centred, so the check is deliberately loose. The 30000 ms timeout and the SkipWithError path stay as they are.